The pile frame part of the program can already read frames. It lists their pile types, finds the smallest frame around a pile, and lets qvapaalinfo show a pile's data from its frame. What is missing is the way to make and maintain frames. Users need qvaplkader to draw a new frame by picking at least three points, or to pick an existing one. Either way it should open the pile type dialog to build or replace the frame's list. They also need qvaswplkader to show, hide or toggle frame edges. Without these, frames have to be made by hand.

The code I have covers only the reading side. A frame is a POLYLINE carrying data under TEK_PILE_FRAME_APP: groups of five 1000 items, a version tag such as QVA_4.50, then type, pile-cutoff level, length and one more field. tek_find_pile_frame returns the smallest such frame around a point that lists a given type, and qvapaalinfo builds on that. The two commands in rows 119 and 120 are declared next to tek_cmd_qvapaalinfo, as is tek_pile_frame_dialog. The dialog takes the chain of 1000 items, releases it, sets it to null, and on OK hands back a new list built by tek_build_pile_type_xdata. It returns 1 on cancel and -32000 if the dialog cannot open. So the editing dialog works on the same item list the reader parses, and whatever qvaplkader writes is read back unchanged by the lookup.

For a new frame, qvaplkader collects points and shows temporary segment lines while the user picks. On Enter it checks the count. With fewer than three points it says "Een paalkader heeft minstens drie punten." Otherwise it opens qva_def_paal_kader with an empty list. The frame I write is a polyface mesh (flag 64) on layer PAALKAD with the list attached. I choose a face mesh over a plain closed polyline because the edge switching works on face records: each has edge indices under codes 71 to 73, and a negative index means a hidden edge. Covering the polygon with a fan of triangles brings inner edges, and those should stay hidden even when the frame is shown. Afterwards the temporary lines must be removed, whether the user confirms or cancels.

In the dialog, add stores the fields of cur_paal, inheinivo and lengte as a record. The type goes to upper case and empty fields become "-". Adding a type that is already listed updates its record rather than duplicating it, and delete removes the record for the current type. An empty list cannot be confirmed: OK gives "Het paalkader heeft nog geen paaltypen." and only cancel leaves, with nothing drawn. Very long type names need a test too, to show they go in and come out cleanly. What the dialog does with them beyond that I still need to check.

If the user presses Enter at the first prompt instead of a point, I ask for a point and look for a frame there. A point on the frame's edge has to count. If one is found, its list goes into the dialog and is replaced on OK, so old records are kept and new ones are appended after them. If none is found, a message box says "Hier is geen paalkader gevonden." and nothing changes, even when other entities are near.

qvaswplkader takes Aan, Uit or Enter and works on every frame. Uit hides all edges. Aan shows the outline but keeps the fan's inner edges hidden. Enter flips each frame on its own, so a frame hidden by hand comes back and a shown one goes out. It probably does this through zv_pface_edges, which still needs a look.

The tests should pin down the frame's flag, layer, application name and exact item list after add, re-add, add and delete. They should check that no LINE entities remain, that tek_find_pile_frame finds the new frame, the two refusal messages, and that the frame count stays at one. A replace test checks the dialog lists paal_list and the ten items that result. To read edges, a helper walks the VERTEX records with flag 128 and counts negative indices. The toggle test hides one frame directly, which needs the selection headers. It then accepts either frame order.